The call's roster size, meaning how many people are in the call with the host counted, currently sits as a loose public field on the studio object. It belongs with the rest of the call's state. It should live on the call state, start at zero, and be readable and settable there, so call panel code and tests can rely on it in one place.

Today Studio exposes a public `callRosterSize` int next to `showFolder`. Nearby, `callNames` is a bare public map. That leaves call-related data split between Studio and CallState. CallState already holds the mic and camera switches and the last error, all main-thread values with plain getters and setters. The roster count fits that pattern, so I am moving it there as `rosterSize()` and `setRosterSize()`, backed by a private member that starts at 0. I am also tidying Studio: `callNames` goes private behind an accessor, and `showFolder` moves into the hooks struct, where other replaceable behaviour already lives. I am not keeping a forwarding field on Studio, because two copies could drift apart.

Everything that read or wrote `callRosterSize` still needs a look so it uses CallState instead. That probably includes the call glue and the recording code. The existing CallState test for starting-empty state should now also check that the roster starts at zero and holds a value such as 3 once set, next to the mic, camera and error checks. I am renaming the test to say it covers the roster too.